The planner's rule for a repetitive dive that follows a dive with a yoyo (ascent and re-descent of at least 10 m, deeper than 10 m) has no test. Within the marking window after such a dive, the next dive should be flagged invalid with "Invalid dive: Yoyo on previous dive". After a long enough rest it should not be flagged. A first dive with a yoyo should only be warned.

Today the planner keeps its own copies of the validity thresholds as local constants: kYoyoMarkingWindowS at 72000 s, kThirdDiveWindowS, the 0.8 tension limit on compartment 10, and make_gf(68, 68) repeated in several places. I am moving these rules into shared validity helpers from engine/validity.h: yoyo_marking_mode, invalid_dive_code, third_dive_rules_apply and reduced_gf. The planner then follows the same rules as the engine. One ordering point matters. detectYoyo runs first and probably sets the yoyo code on its own. The tissue check then overwrites profile.invalidDiveCode only when it returns a non-zero code, so a yoyo code survives unless the TAR rule forbids the dive. I should check that invalid_dive_code returns 0 for a second dive so it cannot hide the yoyo.

The test has to pin down the behaviour, not the refactor. I use one profile: down to 30 m, up to 15 m, back down to 28 m. It runs as dive 0 and again as dive 1. Dive 0 must end with invalidDiveCode 0 but non-empty yoyoMarkers. For dive 1, I use a 3600 s interval, which is inside the window and should give code 1 and the yoyo message. I also use 75600 s (21 h), which is beyond the 72000 s window and should give code 0 with no message. I drive both cases through one data-driven test.